The script's cut list names only the first picture-changing step before each hold, so other steps shown in the same frame are lost. For example, a camera cut can be hidden behind a sky change. Each cut should name every kind of step that changes the picture at that frame, and tests should be able to check those kinds directly rather than by parsing the description text.

Today scriptCuts keeps a single pending string. It fills that string only when it is empty, so after the first picture-changing step since the last hold, every later step is ignored until that hold pushes the cut. Two camera cuts could vanish from the list this way. I want the cut record to carry the step kinds as data. ScriptCut gains a vector of ScriptOp in script order, each kind listed once. Loading cuts leave it empty, so it gets a default of an empty vector to keep existing brace-initialisations valid. I forward-declare the enum with its uint8_t underlying type rather than include demo/demo.h in this header. The description string is still built from the kinds, joined with commas after "timeline starts" on the first hold.

describe now takes the op instead of the step. A test should check that every at-once step appears in the steps of the cut at the frame where its hold shows it, at several fps values. It should also pin the count of kinds and the two camera cuts.